Every lock driver test carries its own copy of the same harness. Each one sets up a temporary simulator directory, a simulated device, and a recorder for operator message boxes. Each also writes its own code to install the plugin DLL under the application directory, look up a call's arguments in the device journal, read a card and parse the JSON reply, check a single information box, and pin the desk time zone to Shanghai. The copies are starting to drift apart. I want the LingBao v4.2d test to use the same shared bench as the other lock tests, with its checks left unchanged.

Right now the LingBao test class derives straight from QObject. It owns a QTemporaryDir, a SimDevice held in a unique_ptr named encoder, and an OperatorMessage::Recorder. Its initTestCase sets TZ to Asia/Shanghai, calls tzset, exports HOSTARA_SIM_DIR and builds the simulator. Its init copies LCRFRW_SIMULATOR over the plugin path, then resets the encoder, the log and the box recorder. Helpers like argsOf, write, read and expectBox are written out in the class. pluginLibrary and shownPath in the anonymous namespace build the DLL location from applicationDirPath, with backslashes in the shown form. The HXE521, Adel V71 and PLD V2025 tests hold near-identical copies of all of this, and they are moving onto a LockBench base, DriverTest::pinDeskTimeZone and PluginLibrary. This file should move too.

I'll make TestLingBaoV42d derive from LockBench and pass model to its constructor. The members the bench provides then replace the local ones: device instead of encoder, boxes, driver(), argsOf, write, readCard instead of the local read, and expectOneBox instead of expectBox. initTestCase becomes a single call to DriverTest::pinDeskTimeZone(). init installs the simulator through PluginLibrary::install inside QVERIFY and then calls resetBench(). I expect resetBench to cover what the old init did: resetting the device, clearing LogFile and clearing boxes. I still need to read its body to confirm that, because the log slices these tests compare, such as mid(0, 6), assume an empty log at the start of each test.

The path helpers turn into one relative string, libraryPlace, set to "lock/" + model + "/LCRFRW_SDK.dll". Every use goes through PluginLibrary::path, shownPath or remove. I could keep a thin local pluginLibrary() wrapper, which the PLD test did for a while. But the other converted tests pass libraryPlace directly, so I'll do the same and avoid leaving a half-migrated shape behind. One risk: the "does not exist" and "Failed to load DLL" texts are compared exactly. PluginLibrary::shownPath has to give exactly what the old helper gave, the application-dir path with '/' replaced by '\'. I need to check that in its implementation before trusting the comparison.

There are two other edge cases. The test that writes junk into the plugin file needs a real path to open, so it uses PluginLibrary::path(libraryPlace) after PluginLibrary::remove. The old installLibrary called QVERIFY inside a free helper, which only returns from that helper, so a failed copy would not stop the test. Wrapping PluginLibrary::install in QVERIFY at each call site means a failed install now stops the test straight away, including in the incomplete-library and missing-then-copied tests.

expectOneBox replaces expectBox, so I have to check that it asserts the same things: exactly one box, Information kind, title "提示" and the given text. If the bench version checks less, the failure-code test gets weaker without anyone noticing. The box checks that look for "错误" or check the title alone stay as they are and read the inherited boxes. The includes lose operatormessage.h, simdevice.h, QJsonDocument, QTemporaryDir, cstdlib and ctime, and gain drivertest.h and pluginlibrary.h. QJsonArray stays because the argument comparisons still use it. The build entry for this test probably has to link the shared bench sources in the same way the other converted tests do.

No assertion changes meaning. This is a refactor, so the proof is that the suite still passes with identical expectations. That covers the round trip's call sequence and guest state, the empty-data cases with no box, the write-argument table, the fault table with a single information box, and the missing, incomplete and unloadable library cases with their exact path texts.